A subscriber whose caption is very long shows a cut caption in the list, ending in an ellipsis. Renaming it in place in the list must still start from the whole name, so that typing at the end keeps everything before it. The list's caption column should also warn, in its tooltip, when a name is too long to edit. The same warning belongs on tree items and on the model-based grids.

TListModel::data returns the whole Caption() for Qt::EditRole in column 0, so the in-place editor should already open on the full name. The display role, though, gives the shown text cut at 4096 characters plus an ellipsis. I want a test that pins this down through the real rename action. A subscriber with no IP is captioned by its name first, so that caption carries the long name. The test shows the subscriber root so the list fills, finds the row, and checks that the display text is the cut one. It then triggers acEditRename, checks that the editor holds the whole name, types at the end, commits with Return, and checks that the subscriber's Name() is the long name plus the typed character.

Column 0 of TListModel has no tooltip for captions too long to edit. TooLongToEditHint returns an empty QString, and a model should return an invalid QVariant when there is no tip. So I add a QVariant-returning TooLongToEditTip and use it in TListModel, TAddrMapModel and TClientMapModel. SetItemText on tree items should set the hint too, clearing it only where one was set before. The grid test also gains a model-grid case next to the item grid.